Saving a single file under a fresh, non-clashing name is hand-rolled separately in several places: recognized text, JPEG and TIFF pages, and the recording's still. Each handles write and naming failures a little differently. Callers should all behave the same way, returning the taken name, or nothing on failure.

Today WriteRecognizedText builds a NewFileGroup, writes the ".txt" ending from a byte array, and treats a non-empty result from Commit as failure before asking NameOf for the name. SaveJpeg and SaveTiff check Write but ignore Commit. RecordVideo ignores both. The same four-step sequence is copied each time, and the copies have drifted. I am adding one helper next to NewFileGroup. It takes a base, an ending and a write callback. It returns an empty string if the write fails, otherwise it commits and returns NameOf. All four callers switch to it.

For the text file, I pass a callback that calls platform::WriteWholeFile on the bytes. I keep the QString::fromUtf8(...).toUtf8() round trip so the bytes on disk do not change. The helper ignores Commit's return value. I am relying on NameOf being empty when the commit could not name the file, so the nullopt path still covers that case, but I need to confirm it in NewFileGroup. The byte-array overload of Write may now be unused, which is worth checking. Tests should pin down three things: a clash produces the next free name, a failed write produces nullopt, and success returns the name actually taken.